The refusal handling for low-cardinality expansion in KeepingSink is a three-arm if/else chain. Two of its arms do the same thing with a different figure and charge, so it is harder to read than it needs to be. I want it made more compact and direct, with behaviour exactly unchanged.

When the sink is not already stepping, the code first asks whether the expanded size would be refused at Charge::Kept. If it would, it refuses there. Otherwise it asks whether the requested size would be refused at Charge::Passing, and refuses there if so. Otherwise it returns made. Both refusing arms then fall through to step(expanded, Charge::Kept). So the real shape is simple: return early if nothing is refused, else refuse at whichever charge came first, then step. I plan to compute the Kept decision once into a local bool, test both conditions for the early return, and pick the figure and charge with a single ternary inside TW_TRY. A separate helper feels heavier than this one spot needs.

The subtle part is evaluation order. The Passing check should only run when the Kept check does not refuse. Short-circuit && keeps that, and Kept still wins when both would refuse. If refuse lets the read continue, for example under Refused::StepOver, execution still reaches step as before. Existing tests should pass untouched. A test should pin three things: Kept takes precedence when both limits are crossed, the Passing-only case refuses at Passing, and the no-refusal case returns made without stepping.